Text boxes keep at most 255 characters. When text goes over the limit, whether it is pasted, set by the program or committed by an input method, the cut falls between code points. That can leave half of a flag emoji (a single regional-indicator letter) or a bare letter whose combining accent was dropped. Users then see text they never typed, and it gets saved that way. The cut should only ever remove whole user-visible characters. A flag or an accented letter either fits completely or is left out. This also holds when an input method puts the caret before the text it committed.

The box's validator, CharacterLimit, counts code points the way WString does. It deletes any lone high surrogate that Qt's own cut left behind. It then removes the excess from just before the cursor, one code point at a time, treating a surrogate pair as one step. If nothing is left before the cursor, it truncates the end to kCharacters code points. Qt's maximum length, kUnits, is 2 * kCharacters UTF-16 units and only caps how much a huge paste costs. Every cut the validator makes here is at code-point granularity. A flag is two regional indicators, and "e" plus U+0301 is two code points, so either one can be split at the limit.

There are two ways this goes wrong. First, the validator's own cut can take the second indicator of a flag or the accent of a letter. Second, Qt's unit cut at 510 units happens before the validator runs. With 200 flags it keeps 127½ flags, which is exactly 255 code points. The validator then sees nothing over the limit and accepts half a flag. With 300 accented letters, Qt's cut leaves 510 code points, and the validator's own code-point cut ends the text in a bare "e".

I plan to have the validator give way by grapheme clusters, using QTextBoundaryFinder, from the cursor backwards and then from the end. It removes the fewest whole graphemes that cover the excess. Qt's limit has to change as well, because no validator can repair a split it cannot detect. Raising kUnits to 2 * kCharacters + 2 guarantees that any text Qt cuts is still over the limit when it reaches the validator. At that point the split grapheme, or a dangling half pair together with the grapheme before it, is always part of what gives way. I considered lowering Qt's limit instead, but that would refuse text that actually fits. Special-casing flags next to surrogate pairs would miss combining marks and every other multi-code-point cluster. Text within the limit should return Acceptable untouched, so I'll check the count first. A lone surrogate still counts as one character, and it no longer needs its own deletion pass.

The edge cases change some expectations. Because whole graphemes give way, a paste can now end below 255 characters. The paste test's length check therefore becomes "at most 255" rather than "exactly 255". An input method may commit text and set the selection to 0, which leaves nothing before the cursor. In that case the end must give way, again in whole graphemes, and the cursor must stay at 0.

The tests should pin down the following. A flag or an accented letter pasted after 254 "x" is dropped completely. 200 pasted flags become 127. 300 accented letters become 127. 130 flags pasted between "Anfang" and "Ende" leave 122 flags with both ends intact. SetText probably goes through the same rule, but that still needs a look. Its test gets the flag and accent cases at the limit and the 200-flag case. A new test sends a QInputMethodEvent with a commit string and a Selection attribute at 0 into a full box. It checks that the text is unchanged and that cursorPosition stays 0, for "neu", a flag and an accented letter.

I also need to check where else kUnits or the old code-point helper is used. The header comment explaining the two-unit margin needs rewriting too.